Opening the settings file has three problems. If the settings path is a FIFO, the program hangs, and a huge file is read whole. Settings written by older versions in Windows-1252 (umlauts, the euro sign) are reported as damaged, so the user loses them. The file holds passwords but may be readable by everyone, as older versions left it. The settings file should be opened only when it is a regular file of sane size. Older Windows-1252 files should be read correctly and kept in UTF-8 from then on, with the original kept beside it. The file should stay private to its owner. Callers should also learn when saving or replacing a damaged file fails.

Today `Registry::checkFile` returns early if `QFileInfo` says the path does not exist. Otherwise it opens the file and passes `readAll()` to `looksLikeText`, which rejects any content with a NUL byte or bytes that are not valid UTF-8. A file that cannot be opened is marked "cannot be read", and one that is not text is marked "is not a settings file". Only after that does a `QSettings` probe run. This has two weak points. Opening and reading a FIFO blocks with no writer, and `readAll()` pulls in whatever size the file has. Any Windows-1252 byte, such as ü, ß or €, fails the UTF-8 check, so a perfectly good older file is called damaged.

I want the inspection moved out of the registry into a small helper, `SettingsFile`. Its `inspect` returns a state (Missing, Utf8, Windows1252, Damaged), the bytes it read, and a reason. It must look at the file type and size before reading anything. A non-regular path, whether FIFO or directory, should be damaged with the reason "is not a regular file". An oversized file should be judged by its size alone, with a reason that mentions "too large". The program log needs the same care with FIFOs, so a shared helper makes more sense than another local function in this file. The registry then only switches on the state. It no longer needs `QFileInfo`, `QStringDecoder` or the anonymous namespace.

For Windows-1252 the file is converted in place with `convertToUtf8`, and the original is kept at `backupPath(m_path)`. A user who wonders what happened can find the old bytes. If the conversion fails I mark the file damaged and include the error in the reason rather than guess. If it succeeds, the user should be told, so I add `m_notice` and a locked `notice()` accessor for the UI to show. Bytes that are neither UTF-8 nor valid Windows-1252, such as 0x81 and 0x8D, stay damaged. Missing files still return before the `QSettings` probe.

The passwords in the file mean it should be owner-only. I call `makePrivate` on every path that writes or may have been left open by an older version: in `checkFile` right after inspecting, in the destructor after `sync`, in `sync`, and in `commitDamaged`. Reapplying the permission each time costs little, and QSettings may recreate the file during a sync.

`sync()` and `commitDamaged()` return void today, and `commitDamaged` ignores a failed `QFile::remove` after a failed rename. Both should return bool. `sync` returns false without settings and otherwise reports `status() == NoError`. `commitDamaged` returns true when nothing is damaged, false when the file can neither be renamed nor removed, and otherwise reports the final status. Callers such as the settings tool probably want to act on this, for example by refusing `set` on a damaged file unless forced. Those call sites still need a look.

Tests should pin down several cases. A FIFO is inspected in a forked child with an alarm, so a hang fails rather than blocks. The FIFO gives "is not a regular file", and after `commitDamaged` a real file replaces it with the written value. A 1.5 GB sparse file is rejected as too large. The 0x81/0x8D content and a directory are damaged. A Windows-1252 file reads back as "Grüße € 5", its `.cp1252` copy keeps the original bytes, and a reread after writing keeps both values. The file's permission bits are also checked to be private.